The sync engine's down side and its registries have no way to reach the program-change ignore list. When the engine itself renames or moves a file, the watcher can later report that change back as if the user made it. The engine should be able to record its own changes in that list through its shared links, so those echoes are recognized and skipped.

Today ProgramChangeIgnoreList has Add and CheckAndRemove, guarded by m_lock, with expiry on the process clock. But nothing connects it to the engine's down side. Other code reaches engine services through SyncEngineLinks, so the cleanest way in is to fill its ignoreProgramChange slot from the list. I want the list to install itself with a lambda that captures this and forwards to Add, rather than handing the list pointer to each caller. That keeps the callers dependent only on the links. Installing replaces the links as a whole, and the list does not remove itself, so the owner has to call ClearSyncEngineLinks before the list is destroyed. That belongs in the header comment.

The test should install the list, add a rename through GetSyncEngineLinks().ignoreProgramChange, and clear the links straight away. CheckAndRemove with the same old path, new path and type should then return true. That pins down that the link reaches this list's Add and that the entry stays after the links are cleared.